The command line needs a report that starts from the same place the main window would open with: the saved place if there is one, or the first-start place if not. It must read the settings file without writing to it, because a report should leave the user's settings untouched.

Today StartMainWindow does everything in one piece. It reads "LatDeg" from the settings, sets firstStart when that key is missing, and otherwise calls RestorePlace and then ApplyPresetsWhenNeeded. It also restores the window placement and takes the PC time. A command-line report wants the place-restoring step and the PC time, but not the window placement. It cannot call StartMainWindow, which needs a StartEnvironment and a MessageSink and does window work. So I am pulling the "read LatDeg, restore the place if present" step into a public RestoreMainSettings that returns false on a first start.

StartMainWindow then uses the result for firstStart and keeps its existing branches: PutFirstStartDefaults on a first start, presets otherwise. The header needs a declaration for the new function. The CLI's StartingRecord can then call it and fall back to PutFirstStartDefaults itself. Tests should check two things: a saved place comes through with hemispheres intact, and the settings file's last write time does not change. That second check holds only if RestorePlace itself never writes, which I still need to confirm. Missing LatDeg should give the Helsinki defaults.